Masking a large JSON document runs regular expressions and a QString conversion on every string, even short tags and addresses that cannot hold a share link or UUID. With big cached subscriptions this is slow. Masking should get cheaper while masking exactly the same texts.

Today `maskInPlace` treats every string leaf the same way. It copies it out with `value.get<std::string>()`, converts it to a QString, and then runs the `userInfo` expression, the vmess check and the UUID replacement. Most leaves in a subscription are short names, hosts and tags, so nearly all of that work changes nothing. Precompiling the expressions more cleverly would not help, because the cost is running them at all, plus the conversion. So I want a cheap byte-level test that proves a string cannot match before any of that happens.

Two facts give that test. Anything the link handling touches contains "://", because the `userInfo` pattern and the "vmess://" prefix both require it. A UUID needs at least 36 characters and four hyphens. When neither holds I return early. I also read through `get_ref` to avoid the copy, and add `<algorithm>` for `std::count`. The test must be conservative: a string just over the size bound with scattered hyphens still goes through the full path, which is fine. Tests should pin that short plain texts stay untouched, while share links, vmess links and embedded UUIDs are still masked.